The end-to-end tests each keep pictures of a run in their own way: the Facebook test writes PNGs only when TRELLIS_E2E_SNAPSHOTS is set, while other tests use TRELLIS_SCREENSHOT_DIR, TRELLIS_KEEP_SCREENSHOT or TRELLIS_KEEP_SNAPSHOTS. Each also has its own snapshot and pixel-reading code. The Facebook test's pictures show only the web view's content, not the window the user actually sees. One consistent way of keeping pictures is wanted, showing whole windows and named after the step they record, so a person reviewing a run finds them all in the same place.

Today the Facebook test has two private helpers. snapshotFolder reads TRELLIS_E2E_SNAPSHOTS and returns nothing when that is unset or empty. snapshot asks WebKit for a snapshot of the visible region of the login dialog's web view, spins the main loop up to the limit of 10 until the callback fires, and writes the cairo surface as a PNG. For the page after the Graph call, the test casts run->webView() to platform::WebKitWebView and calls writeSnapshotPng. Both pictures are written only if the folder is set, and both show the web content alone, without the window around it.

The need is broader than this file. The in-app browser, ads and screen tests each carry their own Pixel struct, pixelAt or Snapshot class, and their own environment variable for keeping pictures. The in-app browser test even has to composite the web view's snapshot into the window picture, because an accelerated web view gives no pixels when read back from the display. I want all of this in one shared helper, ShownPicture, that takes a GTK widget, captures what it shows, and has keep(name) store the picture under a readable name. The ads test can then check pixels through waitUntilShown, with the same Pixel type.

In this file I do not keep the WebKit-only snapshot path, even though it works for the dialog. Capturing the web view alone would leave this test as the one that shows something different from the others. For the login step I pass gtk_widget_get_toplevel of the dialog's web view, so the picture is the dialog window as the user sees it. For the page step I pass run->windowWidget(), the same widget the ads test reads from. The dynamic_pointer_cast and the optional folder go away. Whether a picture is written at all is now ShownPicture's decision, not a branch in each test.

One edge case is the accelerated web view: the shared helper probably has to lay the page's own snapshot into the window picture, as the in-app browser code did, or the dialog's content comes out blank. Another is a widget that is not realized yet when the picture is taken. The helper should fail softly there, because these pictures are for people, not assertions. I still need to check whether the cairo and snapshot includes, and spinUntil, are still used anywhere else in this file once the helpers are gone.

The test's assertions stay the same: one oauth request carrying the public_profile and email scope, the Graph name "Ada Lovelace", the "Logged in as user 4242" text, and the status "unknown" after logout. The pictures add no assertions here. What matters is that keeping them never breaks the run, and that they land where the other tests' pictures do, named facebook-login and facebook-page.